Today the output image's pixel size always comes from the lens: print size times views times sharpness over pitch. Users who print at a fixed printer resolution need the image sized to that resolution: width and height in inches times the printer's PPI, with the resolution stored as that PPI. When no printer resolution is given, behaviour should stay as it is.

computeGeometry currently derives width and height as widthCm·10·views·sharp/pitch (and likewise for height), and sets fbl from views·sharp·10·2.54/pitch, so the pixel density is always tied to the lenticular pitch. I want a printer-resolution mode. When settings.printerPpi is nonzero, the pixel size is widthCm/2.54·ppi, rounded with roundHalfEven so it lands on a whole pixel the same way elsewhere, and fbl becomes the ppi itself. When printerPpi is 0 the old formulas stay exactly as they are. I'm keying off zero and not adding a separate flag so an unset setting keeps today's behaviour. The existing "at least 1 pixel" check, including its NaN note, still guards both paths. A tiny size at a low ppi can round to 0 and is refused there.

Callers need printerPpi filled in. The window and batch paths now build RunSettings from the control texts, which probably need a look to be sure the PPI reaches them. The flip test scene sizes its cm as pixels·2.54/ppi. Tests should pin down that tifW and tifH equal the requested pixels, that fbl equals the ppi, and that the pitch-based result is unchanged when ppi is 0.